The installer now writes files while the payload is still inflating. When the window's thread waits for an entry's bytes, or for the stream to finish, it blocks outright, so the window stops painting and stops answering its screen reader. Waiting for payload data on the window's thread should keep the window responsive.

Right now TInflatingPayload's DataOf and Finish both go through WaitFor, which waits on FChanged with a plain wait until FProduced covers the requested bytes or FFinished is set. That is fine on a worker thread. But Stage in the install transaction is moving to take the inflating payload and write each entry as its bytes arrive, and it runs on the window's thread. It probably pumps messages between write parts already, but any stall in inflation freezes the UI. I'll give DataOf, Finish and WaitFor an optional std::function whileWaiting that defaults to empty, so existing callers behave as before. When it is set, WaitFor uses wait_for with a short period of 8 ms and calls the callback between waits. The lock has to be released around the callback: it may run arbitrary event handling, and holding FMutex there would stall the inflating thread's Tell. I'm adding a callback rather than a timer or a second thread because the payload class has to stay UI-agnostic. The caller passes its own pump.

A test should pin down three things. The callback is called repeatedly while bytes are withheld. It is not called once the data has already arrived. A stream that ends short still returns nullopt.